Repairing a page's links is slower than it should be. For every value found in the page and every candidate target, the code works out again where that target is stored in the mirror. A page with many values and many targets repeats the same path computation many times. Each target's stored location should be worked out once per page, and the results must stay exactly the same.

Right now `LinkRewriter::Reaches` starts by calling `StoredPath(url, kind)`. That wraps `PlaceCandidate("", url, kind, false).filePath` in `WithIndexPage`. Only after that does it compare the value's steps against the stored path. `RepairPage` calls `Reaches` inside a double loop over values and targets. So the stored path of each target is recomputed once for every value, even though it depends only on the URL and kind. I'll move `StoredPath` out of the anonymous namespace and declare it in the header. I'll also split `Reaches` in two: its comparison body becomes `ReachesStoredPath(value, stored)`, and `Reaches` becomes a thin wrapper. Callers that test a single value keep the same behaviour and need no change.

`RepairPage` then computes a `storedPaths` vector once, parallel to `targets`, and indexes it by position. The replacement text still comes from the target's URL, so the output should not change. I'm keeping `PlaceCandidate` with the `false` flag and the empty folder exactly as they are. A test should check that `Reaches` and `ReachesStoredPath` with `StoredPath` agree, including for a folder URL mapped to its index page and for a case-only difference. It should also check that the repaired pages come out unchanged.